Every output format of zelm-list is described in several separate places. The option parser has its own name table and a hand-written error message that lists the choices. The option combination check tests each format by name, and the help text has its own copy of the list. Adding a format means editing all of these, and they can drift apart. For example, the error message can miss a format that `--format` accepts.

The parser should accept exactly the formats that exist. Its error message should name them. The checks for which options apply to which format (`--encoding`, `--datum`, `--utc-offset`, `--size`) should follow each format's own description, so that a new format needs no edits here.

Today `ParseFormat` walks a local static array that pairs names with the `Format` enum. On a miss it builds an error with the list "listing, gpx, kml, geojson, csv, summary or svg" typed into a translatable string. `CheckCombination` compares `options.format` against particular enum values. The help has its own copy of the list and the writer factory already switches on the same enum elsewhere, so there are four copies of one list. The shared format table, with `FindOutputFormat`, `OutputFormats` and the `takesEncoding`, `takesDatum` and `takesSize` flags, lets all of them read one row per format. So `options.format` becomes a pointer to an `OutputFormat` rather than an enum value. Its default probably has to come from `DefaultOutputFormat()`, and that still needs a look in the options header.

For the error I join the table's names with commas. I lose the "or" before the last name, but the message can no longer be wrong. The names go into a separate translatable `" (%s)"` so that a translation can place the parentheses and spacing as it likes. I substitute the names with a plain find-and-replace rather than printf. That way a translation without `%s` still yields a sane message, though it drops the list.

`CheckCombination` maps `--encoding` to `takesEncoding`, and both `--datum` and `--utc-offset` to `takesDatum`, since both only matter to formats that place points. The messages still name the listing, which is accurate while the listing is the only format without `takesDatum`. `--size` maps to `takesSize`.

Tests should pin down that every name in the table parses to its row, and that an unknown name's error lists every table name. The combination errors should fire exactly where the old enum checks did.